The watermark dialog hardcodes its own limits and defaults. Opacity is fixed at 0–100 with 100 as the start value, and the horizontal and vertical spacing fields are fixed at 0–9999. Other places that define what a watermark option may hold can disagree with these numbers without anyone noticing, so the dialog can accept or refuse values that the rest of the program treats differently. The dialog's opacity, horizontal spacing and vertical spacing fields should take their ranges and starting value from the program's single definition of each option. Opacity should still be shown in per cent.

Right now the watermark dialog builds tbOpacity with a range of 0 to 100 and sets it to 100. It then builds seOpacity with SetLimits(0, 100, 3), gives it a "%" suffix and sets it to 100. seSpaceX and seSpaceY each get SetLimits(0, 9999, 4). All of these are literals that only this dialog knows about, while the option table already carries Min, Max and Default for each option. The main window and the border dialog are moving to the shared SpinEdit helpers SetOptionLimits and OptionDefaultShown, so this dialog should use them too and stop keeping its own copy.

opWatermarkAlpha needs extra care because it is an Opacity-kind option. Its row probably holds alpha values, but the field shows per cent, and the helpers convert through PercentFromAlpha. That means I can't just copy row.Min and row.Max onto the slider. The simplest route is to set up seOpacity first, then give tbOpacity the spin edit's Low() and High() as its range and seOpacity->value() as its position. That way both controls share the per-cent range and default from one source. It means creating seOpacity before configuring the slider. Digit width now comes from the number of characters in the highest shown value instead of a hardcoded 3 or 4.

The spacing fields map to opWatermarkOffsetX and opWatermarkOffsetY. Nothing in this code sets their starting value, so I only apply the limits there. A test should check three things. The opacity spin and slider should share the range and default derived from the table's alpha row in per cent. The spacing spins should report the Min and Max of the offset rows. Out-of-range entries should still be refused with the SpinEditRangeText message built from the new limits.